The source does not match the project's formatter style. Single-line switch cases, long one-line lambdas and braced string lists that start on the `return` line all differ from what the formatter produces. Running the formatter therefore rewrites these spots, so format checks fail and unrelated diffs get noisy. The code should be reformatted to match the formatter, with no change in behaviour.

`HolidayForm::HelpTexts` returns one of two braced lists of Italian help strings, chosen by whether `state_` is `PanelState::kClosed`. The opening brace and the first string sit on the `return` line, and the continuation strings are aligned under it. The current formatter configuration probably wants the brace alone, with each element on a new line at a four-space continuation indent. The strings, their order and the adjacent-literal concatenation stay exactly the same. Only the whitespace moves, so what the panel returns does not change.

This is one part of a wider formatting pass. The switch statements in the table helpers (`TableCode`, `NewRowEntry`, `ListingHeading`, `TableName`, `FormatTable`, the escape cases in `AppendJsonString`) and the `digits` lambda in `EnterHoursText` get the same treatment. I am running the formatter rather than hand-editing, so the output matches what the check expects. No new test is needed, because behaviour is unchanged. Existing tests that compare help texts or table output should still pass, and the format check should report nothing for these files.